When the CSV export fails partway, the output directory is left half-rewritten. The files written before the failing step already carry the new data, and the rest still hold the previous export. Nothing marks this mix as broken, so a later load can pick up an inconsistent database without any warning. The export should replace the set of CSV files as a whole. If any step fails, including the final placement, the earlier export must remain intact and usable, and no temporary leftovers should be left in the directory.

Right now Export calls WriteMetricsSources, WriteLocalesToCSV, WriteMISubclassesToCSV, WriteMetricSourcesMappingToCSV and CopySQLRecsToCSV in turn. After each call it stops on error with util::LogFatalf. Each writer puts its files in place as it goes, so a failure in, say, CopySQLRecsToCSV leaves the earlier files already overwritten. util::PendingFile already makes a single file atomic, but the problem spans files, so per-file atomicity isn't enough.

My plan is a util::PendingFiles set. Each file is Closed under its temporary name and added to the set, and Commit renames them all only after the last one is written. If a rename fails partway, the files renamed before it get their old contents back. I hand the set to the writers through a csv.Staging pointer so that each writer adds its files to it instead of committing them itself. How that works inside each writer still needs checking, including WriteMetricsSources, which is called on app.csvdb rather than csv. I'd also like a single reporting path, so each writer's error goes through a small check lambda that takes the writer's name. One catch is that LogFatalf ends the process without running destructors, so the PendingFiles destructor won't clean up. The lambda has to call staged.Discard() before LogFatalf, or temporary files pile up in the export directory.

After the last writer I reset csv.Staging to nullptr so that nothing points at the local set once it goes out of scope. Then I call staged.Commit() and treat its failure as fatal with its own message. A rollback during Commit already restores the earlier files. Tests should cover a few cases: the set's own all-or-nothing behaviour, including rollback when a final name is occupied by a directory, and a dropped or discarded set leaving no files behind. At the program level, a failing export should leave the previous CSV files byte-for-byte unchanged.